Every device bitmap today takes a full copy of the decoded pixels, even when the caller already holds a buffer that will outlive the bitmap and never change. For large images that means doubled memory and a slow copy on every create. Callers that can keep their pixel buffer alive and unchanged should be able to have the bitmap draw from it directly. Callers that cannot should keep today's copying behaviour unchanged.

Right now create_device_bitmap checks the arguments, decides whether every row is opaque, and allocates a fresh cairo image surface: RGB24 when opaque, ARGB32 otherwise. It then flushes that surface and copies the caller's rows into it. The copy is needed only because nothing ties the lifetime of the caller's buffer to the bitmap. If the caller passes a shared_ptr that owns the bytes, the bitmap can hold that pointer, and cairo_image_surface_create_for_data can wrap the pixels in place. Cairo only reads a source surface, and nothing draws into a device bitmap, so casting away const on the pointer is acceptable.

The in-place path has limits. Cairo wants an int stride, and for these formats a stride that is a multiple of 4. So I take the in-place path only when an owner is given, stride % 4 == 0, and stride <= 0x7FFFFFFF. Otherwise I fall back to the copy. A failed surface status still returns nullptr. I compute the format once and share it between both paths. The owner field goes first in DeviceBitmap so that it is destroyed after surface, because members are destroyed in reverse order. That keeps the bytes alive until the surface is gone. Renderer::create_bitmap and the canvas declaration both gain a defaulted owner parameter, so existing callers still get a copy. The doc comment has to state that the pixels must not change while the bitmap lives.

Tests should check several things. With an owner and a valid stride, the bitmap keeps the owner's use count raised, and it draws correctly after the caller drops its own reference. An unaligned stride with an owner falls back to copying and does not hold the owner. Opaque and non-opaque inputs still pick RGB24 and ARGB32 as before.